The game is gaining wind: each arrow is now shot under a wind with a speed and a direction. The history reader still returns only where each arrow landed and how long it took, so the statistics can never tell a calm arrow from a windy one. The reader must hand back each arrow's wind along with the rest. It must also keep working on history files the game has not yet upgraded. Arrows in such older files were shot before wind existed and should read as calm.

Today `readArrows` picks between two fixed query strings depending on `withAiming`. Both select match_id, distance, end_no, arrow_no, score, x, y, factor and ticks. The aiming variant adds path and draw, which are read as blobs at columns 9 and 10. Nothing reads the wind columns, so `ArrowRecord` comes back without wind. I can't just add wind_speed and wind_from to both strings, though. A file still at version 3 has no such columns, and its prepare would fail. The test meant to pin this down reads the file before the game migrates it.

So I'll build the query text from pieces. When `version_` is at least 5 the wind part is "wind_speed, wind_from". Otherwise it is the literal "0, 0", so old arrows come back as calm with no separate code path. The wind goes straight after ticks, at columns 9 and 10, and the optional ", path, draw" follows it. That moves the blobs to 11 and 12. Keeping wind before the aiming columns means the non-aiming query ends at the same indices either way. I'll keep `std::string` alive in a local and pass `.c_str()` to `SqliteStatement`, since the statement probably only needs it while preparing.

The test should take a file back to version 3 by dropping the wind columns and rebuilding the statistics index without them. It should then check that three arrows read as (0, 0) before migration. After the game migrates the file and logs one windy arrow, a fourth arrow should read (43, 270). The index that the statistics read through should still cover the wind columns, which matters for whoever writes the migration.